In the viewer, the Help menu has an "About Viewer..." item, but choosing it does nothing useful today. The main frame does not pass that command to the application, and the item is not among the commands it always enables. Users should get the About box when they pick it. The box should show the program version, "Version: 8.0.3669 (Unicode)", and a link to the licence text given by the support file that ships beside the program. This matters because the version and the licence are what people look for when reporting problems or checking their rights of use.

CMainFrame::OnApplicationCommand switches on the command id and forwards known ones, such as kShadowSettings, kDisplaySettings and kPreferences, to the app. Anything else falls through to OnOpenRecentFile and returns false if that does not handle it. kAppAbout has no case, so Help > About is probably swallowed by the recent-file path. OnUpdateApplicationCommand also enables only a fixed set of ids: kFileNew, kFileOpen, kAppExit, kModelInfoButton and kPreferences. The About item therefore likely depends on some other handler to stay enabled. The fix is to add kAppAbout to both places, with the dispatch calling app->OnAppAbout(). That keeps About beside the other app-level commands instead of wiring a separate menu handler in the frame, and it matches how kPreferences is already done.

The box itself is CAboutDlg. I want the test to check what it shows, not just that it opens. So the test relies on GetVersionText, GetHyperlink, and the kVersionTextId and kHyperlinkId window ids. Those accessors need a look to confirm they exist as the test expects, or they have to be added. The licence target comes from GetSupportValue(L"EULA"). If the support file lacks that value, the link would be empty. The test should report that as its own failure, because that is a setup problem and not a broken dialog.

The dialog is modal, so Choose blocks until it closes. The test queues a CallAfter that runs inside the modal loop. It walks wxTopLevelWindows for a modal CAboutDlg, checks it, and ends it with EndModal(wxID_OK). Any assertion failure inside the loop still has to leave room to close the box. The test should pin down several things: that the box opened at all, that the version string and the label of the wxStaticText with the version id are both exactly "Version: 8.0.3669 (Unicode)", that the hyperlink found by id is the dialog's own hyperlink, and that its target equals the EULA value.